Several lines in the Qwen3 ASR manager tests run past the project's column limit, so the formatter or its lint check flags this file. Long single-line assertions and nested calls inside test lambdas are also hard to read and review. I want every line in the file to fit the limit while each test keeps exactly its current meaning: the same inputs, the same expected values and the same error strings. The neighbouring Qwen3 test and source files have the same cleanup in progress.

The test file has a handful of over-long lines. One is in the fake decoder that records `firstHidden`: it computes `row * 1024` as a `std::size_t` index inside the `hidden->value(...)` call, all wrapped in a `push_back` of a float. Two are single-line `EXPECT_EQ`s: the one checking that thirteen audio pad tokens (151676) follow the prompt head, and the one in the lifecycle test that expects "Generation failed: Models not loaded". The other two are lambdas in the table of contract-violating model outputs. The "strided features" case replaces the existing `audio_features` array with a transposed copy. The "short logits" case installs a 100-element logits array.

None of these lines is wrong; they only break the line-length rule. So the fix is purely about layout, and it must not touch any value or message the tests compare against.

Where a line is a plain assertion, I can wrap the second argument of `EXPECT_EQ` onto a continuation line aligned under the first, which is how the formatter already lays out the neighbouring assertions. Where the length comes from nested calls, wrapping inside the nesting gives awkward breaks. There I would rather pull the inner expression into a named local: an `at` index in the hidden-state loop, a `features` reference to the existing array, and a `logits` array built before it is inserted. That keeps each statement on one readable line.

The one spot that needs care is the `features` reference in the strided case. It binds to the array behind the current `audio_features` entry, and that entry is then replaced by `insert_or_assign`. This is still sound because `transposed(features)` and the `MLFeatureValue` built from it are both evaluated as arguments before `insert_or_assign` runs. The old value therefore stays alive while it is read. If `multiArrayValue()` returns a temporary smart pointer, the dereferenced object is probably still owned by the dictionary entry, so the reference stays valid until the call. For logits, naming the array means `MLFeatureValue` gets a copy rather than a temporary. In a test that cost does not matter, and if `MLMultiArray` is a handle type the copy is cheap anyway.

The other files are getting the same treatment, and the now-unused private `currentModels()` accessor is being dropped from the manager. I should check that nothing else, including the test access struct, still calls it. As for verification, no new test is needed. The existing tests should pass unchanged with identical expectations, and the formatter check over this file should come back clean.